Cell displays receive a grid paint call that is cluttered and partly dead. It carries style bits that only get read for striping and focus, colour arguments passed by reference that a display can overwrite without the grid ever using the result, and search-highlight arguments that are always false or zero. Narrow the per-cell paint contract to what displays actually need, the value and the cell's colours, so custom displays are simpler to write and test.

Today GridCtrl::PaintRows builds a style word for every cell. It sets GD_EVEN from the row index, GD_FOCUS from focus, GD_CURSOR for the cursor cell and GD_READONLY when the column's editor is read-only. It also picks the background itself: the cursor cell gets CursorFocusBackground or CursorBackground. It then passes fg and bg by reference, plus found/fs/fe as false, 0, 0. The grid ignores whatever a display writes back into fg or bg, and the base Paint ignores the style and the search arguments. So the cursor state is already carried by bg, and the rest is noise. A display such as ColoredStatus still mutates bg and tests check that mutation.

I'll make Paint take fg and bg by value and drop style, found, fs and fe. Keeping style would invite displays to recompute backgrounds the grid already chose. I'll remove GD_CURSOR, GD_SELECT, GD_FOCUS and GD_EVEN. I'll keep GD_READONLY for PaintFixed and leave its signature alone. Every override has to be updated, including ColoredStatus and the test displays. Tests should pin down that a display paints the background it is given, or its own colour, across plain, cursor and focused backgrounds. They should also check that text uses the grid's fg and that blank values leave the canvas untouched.